The line work's single-axis move still waits for its motor in its own private way. It sleeps, then only watches for the axis to stand still until its travel time plus a margin runs out. A motor that stops short of its target therefore counts as arrived. A wait running when the program exits just keeps polling. The jog and the work commands are moving to one shared axis wait, and this move should follow. It should fail when the axis does not reach its target or runs too long, end at program exit, and always leave its own axis stopped.

Today `CLineWork::MoveAxis` sets the motor's speed and reads the starting coordinate with `GetAsixCoord`, failing if there is none. It calls `MoveTo`, then hands off to a local `WaitAxisStop`. That helper sleeps `kSettleMs` (300 ms) and computes a deadline from `GetTravelTime` over the distance plus `kWaitMarginMs` (10000 ms). It then polls `IsMotorStop` every `kStopLookMs` (100 ms). Past the deadline it stops the axis and throws the usual "电机移动失败!" message. The only success test is "the axis stands". Nothing compares where it stood against where it was sent, and nothing lets a program exit cut the wait short.

The jog in the motion services and the run's `WaitForAxes` are being rewritten onto one `CAxisWait` that reports how the wait ended. I want this move on the same wait rather than keeping a third copy of the settle, margin and poll logic. The deadline then probably comes from the wait itself, not from a travel time I compute here. So the starting-coordinate read, `std::fabs`, the clock include and the three constants can all go. The file gains the axis-wait and log includes instead.

On every end other than `Arrived`, I stop the axis, because this move started it. That covers falling short, running past the time limit, and the program exiting. I then throw the same failure message as before, so callers see no new error text. The `Exit` case also writes a log line saying the move was ended by the program's exit, which makes a failure at shutdown readable in the log. `pMotor->Notify()` stays reachable only on arrival. I set no stop-request hook here, unlike `WaitForAxes`. Whether an operator stop should also interrupt this move still needs a look at `CLineWork`'s callers.

A test should pin down four paths with a faked card and axis. An axis that arrives gets no stop and gets notified. An axis stopped short of its target gets `StopAxis` and the exception, with no `Notify`. One running past its limit gets the same. An exit during the wait gets the stop, the log line and the exception. It should also show that a missing starting coordinate no longer blocks the move by itself.